When the scan asks git about a project it found (ignore rules, commit times), the project's own repository settings can make git start other programs. These include a file-system monitor when the index is read, a signature checker when a commit is shown, a pager, and a transport that fetches objects a partial clone lacks. A scan of arbitrary folders should never launch such programs or reach a remote. The answers should still come from the repository and the user's own git settings.

Right now `git_status` builds its argument vector from "git" followed by the caller's arguments and hands it to `run_with_timeout` with only the time limit. Whatever the scanned repository's config names as core.fsmonitor, as a signature program for log output, as a pager, or as a transport for lazy fetches therefore runs during our scan. The fix belongs in `git_status`, since every git call passes through it. I put --no-pager and `-c core.fsmonitor=false -c log.showSignature=false` ahead of the caller's arguments, because `-c` given on the command line wins over repository config. I don't strip all config, for example by ignoring the system and global files, because ignore rules and the user's settings must still shape the answers. For transports, a `-c` per protocol or per ssh command would be a list that can go stale. Setting GIT_ALLOW_PROTOCOL to empty in the environment refuses every transport at once, which also covers the ssh command a transport would use.

`run_with_timeout` currently takes no extra environment, so it needs an `extra_env` parameter of "NAME=value" entries. It should probably be passed on to `start_child`, which already accepts one. Its header comment then has to mention the added entries. I keep cwd as std::nullopt at this call site. While I'm in this file I also sort the includes. A test should plant a repository whose fsmonitor and signature settings point at a script that leaves a marker file. It should check that the scan's git queries still answer and that no marker appears.